The schematic library objects (parameters, pins, implementations and components) each read and write their own JSON. As a result, knowledge of the file layout is spread across the editor's object code instead of sitting with the .SchLib format, as it now does for the PCB side. Loading a library also builds every pin object up front, even when the library is only opened and saved again. Copies duplicate parameter data they could share. The objects should instead be built from, and give back, the values a .SchLib file holds. Saving a loaded library should give the same output as today.

Today every schematic object has its own FromJson and Write. TSchParameter::FromJson pulls name, text, hidden, valueType (checked to be 0 to 3 by a local ValueType helper that calls Fail otherwise) and state, and keeps unknown keys in extra_. The designator and comment are read through a separate TextObjectFromJson that keeps only text, hidden and unknown keys. TSchPinSet keeps a public Pins vector plus the text it was last written as, along with the indentation of that line. That lets the many copies of one symbol write their pins by copying the text. TSchComponent reads its children in ReadChildren and writes with WriteMembers, which accepts a skip list of kept keys. TSchPinPlace and TDataFileLink are file-shaped structs living in the object header.

Because of this, the format lives in two places. The .SchLib reader and writer would be the natural owner of it, and the object classes should only hold and hand out state. The PCB objects already work this way: TPcbPrimitive now wraps a shared TPcbPad or TPcbDrawn, and its bespoke TPcbRecord is gone. I want the schematic side to match. The objects then depend on SchLibReader.h and SchLibWriter.h instead of the JSON headers.

For parameters, I keep the fields as a shared pointer to one values struct instead of separate members. Copy just shares the pointer. Any setter goes through a private Edit, which clones the values when use_count is above one and otherwise changes them in place. The const_cast in Edit is sound only if the values are always created as a non-const object. Both constructors make them with make_shared of the mutable type, and the sharing constructor is fed only by Copy or by the reader, so that invariant needs to hold there too. The text-object form becomes a constructor taking text, hidden flag and extra keys, plus TextValues to give them back. I prefer this over the alternative of keeping a JSON tree per object, because the tree is exactly the per-object cost I am trying to drop.

The pin set becomes lazy. When built from shared pin values and an owner, it makes pin objects only on the first call to Pins(), setting their owner then. Sets built from an explicit vector, or default-constructed, count as already made. KeptValues gives values computed once, and is valid only while nobody can change the pins. Values gives the current state. The cached text and indent move into the values themselves, so the copy-the-text trick still works without the writer-specific state here. A library that is loaded and saved never creates pins at all. OwnPins must still force creation before handing pins out.

TSchComponent gets FromValues, with FromJson and Write becoming thin wrappers over ReadSymbol and WriteSymbol. ReadChildren and WriteMembers disappear, so any caller that used the skip list needs a look. KeepsKey still reads extra_. Pin and implementation constructors take their values structs, and the .cpp loses the JSON code, including ValueType and LineIndent. The valueType range check should live in the reader; I need to confirm it does.

Tests should cover several points. A round trip of a library must produce identical output. Copying a parameter and then editing the copy must leave the original untouched. A load-and-save path must not construct pins. Pins fetched after loading must report the component as their owner. Out-of-range valueType must still be rejected.